Running step 7 (staying guests) on its own leaves no readable record of what happened. A full update or a stock-and-banquets run should leave the same record. Operators need a night's protocol, a human-readable account of the run, for every command they can start. This one command should produce it like the others do.

Today RunStayingGuestsAlone only wraps stayingGuestsAloneClaimed in RunClaimed. When the claim is won, the command writes "START KROK 7" to the run log, starts the indicator and runs the step. Nothing opens a protocol for the run, so whatever the staying-guests code notes, such as the chosen option and per-group outcomes, has no begun protocol or step to belong to. The full update and stock-and-banquets commands are getting this treatment. They call session.protocol().begin with a Czech title, and the full update also calls beginStep per step. Their entry points go through runWithProtocol around RunClaimed.

I follow that pattern rather than inventing a separate path. runWithProtocol wraps RunClaimed, so the protocol probably gets handled even when the claim fails. Right after the log line I begin the protocol as "Krok 7 samostatně" and call beginStep(7), so the step number matches what a full update records for step 7. The two kinds of run should then read alike. A test should run step 7 alone and check that the produced protocol carries this title, step 7 and the noted option.